The fuzz harness for the realtime wire layer is harder to read than the property it checks. Its header comment does not mention that accepted names must stay within the name limit, or that a refusal must always carry a reason. It also gives up on the whole input the moment the frame reader reports an oversized frame. I want the harness to state its full property up front and to express the check compactly. It should keep feeding the rest of the stream to the reader instead of returning early, with the same abort conditions as today.

Today the harness cuts the input into reads sized by the first byte, appends each read to a `wire::FrameReader`, and drains it with a loop that runs until `NeedMore`. On `TooLarge` it returns from the fuzz entry point, so every byte after that point goes unexamined. For each frame it parses a `ClientMessage` and aborts if the frame exceeds `maxFrame` or if `ok` disagrees with `error.empty()`. Then, only for accepted messages, it rebuilds the frame through a `Writer` whose name comes from a three-way ternary on `kind`. It aborts if `user` or `display` exceeds `maxName` or if the rewritten frame minus its first four bytes differs.

I plan to drain with `while (frames.next(frame) == Status::Frame)`. A `TooLarge` then ends only the inner drain, and the outer loop keeps appending. What the reader does with later data after that status probably needs a look, so the fuzzer cannot spin or misreport. The ternary becomes a small name table indexed by `static_cast<int>(message.kind)`, ordered ping, whoami, increment. That order must match the enum's declaration order; I should confirm it. The writer is now built even for refused messages, so a default-constructed `kind` has to be a valid index. All abort conditions fold into one expression where the name and round-trip checks are guarded by `ok`, so refusals are judged only on frame size and error text, as before. The header comment gains the name bound and the refusal rule. I also drop `<cstdint>` and `<string>` on the assumption that `Wire.hpp` provides them, which is worth checking.

A test run should confirm that accepted frames round-trip byte for byte. Oversized frames should no longer end the run early.